The main-loop tests no longer match how the program behaves. The first published reading cycle now logs the cell (PLMN and LAC) together with the radio mode, and the signal strength shows up only once it changes. A rejected PIN also brings up a message box that waits for the user to confirm it, so the wrong-PIN test hangs until it times out. The tests should check the new connection-log content and answer the PIN box the way a user would, so the program can end cleanly.

Today the first test waits for "Signal strength: 50% -83dBm" in connlog.txt and expects that the first published cycle writes both the radio mode and the signal (letters I and J). Now that cycle writes the cell and the mode. I will make the UMTS mode line the thing the test waits for, with the same 20000 ms limit. I will then check that "Cell: PLMN=26201 LAC=" is present. I stop the match at "LAC=" because the area code the simulated modem reports probably isn't something the test should pin. The signal check stays as it is: after the "signal 31" control command, the log must show 100 % at -51 dBm. I will only move the note about letter J down to that check.

The wrong-PIN test currently does one ts_waitpid with 60000 ms. Since the program now blocks on a dialog about the rejected PIN, that wait would run out and the process would be killed. I will poll instead: up to 600 rounds of ts_waitpid at 100 ms. In each round I ask xdotool to find a window whose name matches 'tandor   PIN' and send it Return. When xdotool fails, which covers the window not existing yet, I sleep 100 ms.

The window title pattern with its spacing is a guess I need to check against the real dialog title. If the search never matches, the loop simply times out, and the kill plus ASSERT_NE with servilog still report it. This also assumes xdotool and a display are available wherever these tests run, which I should confirm. The rest of the test still has to hold: exit status 0, the PIN sent exactly once, and the text shown.